The language-message lookup only serves numbers 1 to 99, so newer engine messages that were given numbers in the 400s return an empty string. Those numbers should resolve from Languages.ini, falling back to English as lower numbers do.

Today kLanguageMessages is 99, and GetLanguageText treats any number outside 1 to 99 as out of range and returns "". The engine has run out of room below 100 for new messages. Per the new comment, the numbers in between belong to template texts, and the added messages take 400s numbers that no template text uses. I could add a second range for the late messages, but raising the single bound to 499 is simpler and keeps one contiguous table. The cost is that the template texts in between are held too, which seems acceptable. The header comments for the constant and for GetLanguageText need to describe the new range.

Whatever sizes its table from kLanguageMessages or parses "NNN=" keys should probably pick up the new bound on its own, but I still need to check that parsing accepts three-digit numbers above 99.

The test should pin down that a 480 entry under [en] is returned for "de" through the English fallback. It should also move the out-of-range check from 100 to 500, with 0 still out of range.